The organ engine plays notes but tells the host nothing about them, so there is no MIDI out. Users want the notes it actually sounds, both melody and chord, sent out as note-on and note-off at the right sample within the block. Notes held by the sustain pedal, retaken notes, panic and program changes should all leave the output consistent, with no hanging notes downstream.

Today the voice pools start, retake and release voices, and they track the sustain pedal only as a flag that setSustainPedal overwrites. No record is kept of which notes have gone out, and nothing carries the sample position where each event happened. I want one tracker owned by the voice pools. startNote reports a start with its velocity, retakeNote reports a resumed note, and releaseNote reports an end, passing whether the pedal is down so that the end can wait until the pedal lifts. setSustainPedal needs to notice the change from down to up and tell the tracker then. That is why it becomes a real function and not a plain assignment. clearAll and releaseAll end everything. Each report needs a part, chord or melody, and I get it from which pool it came from by comparing the address to chordVoices. I do this so the pool functions don't each need an extra argument.

The time comes from outside. The engine sets it to 0 at the top of render, for resets, panic and chord buttons, and then to each event's offset before handling that event. The list is attached through the engine, never while render runs, and the caller clears it between blocks. Tests should check several things: a note started at offset N comes out at N; a release with the pedal down sends its note-off only when the pedal lifts; a retake does not send a second note-on; panic ends every note that is still out; with a null list nothing is sent.